The ordered-dither Bayer ranking and the error-diffusion kernel tables (Floyd–Steinberg, Jarvis) are copied into several picture_in source files. Any fix or tweak to them has to be repeated by hand, and the copies can drift apart. They should have one shared definition that every user relies on.

Right now this file defines its own constexpr BayerRank, the recursive 8×8 Bayer rank from 0 to 63. It builds the rank from the finest bit up, so neighbouring cells end up far apart in rank. The modes file holds a second, identical BayerRank. That file and one more also each declare the same Tap struct and the same FloydSteinberg and Jarvis tables. I want the Bayer function and the kernels to live in one shared header that all three files include. Moving the helpers somewhere else in the same files would not help, because the point is to have a single source of truth.

BayerRank has to stay constexpr in the header, because this file's static_assert uses it at compile time. I am keeping that static_assert here. It checks specific ranks: (0,0) is 0, (1,1) is 16, (1,0) is 32, (0,1) is 48, (2,2) is 4 and (7,7) is 21. That pins down the shared definition's exact ordering. The header's definitions probably need to sit in the picture_in namespace, or be qualified, so the unqualified uses still resolve. They also need internal or inline linkage so that including the header in three translation units does not cause ODR clashes. The Margin constant still refers to the widest kernel, which is Jarvis with a reach of 2, and that stays correct. I should check that nothing else in the project defines its own Tap or BayerRank.